Every request for a file that has not been checked yet puts its name at the front of the verifier's queue again. A client that asks for the same unchecked file over and over makes the queue grow with every request, so memory use depends on how often clients ask rather than on how many files the store holds. Each file should be moved to the front at most once, however many requests come for it. The verifier should still check a requested file ahead of the ones nobody has asked for.

Today two paths push onto `to_verify_`. In `look_up`, an entry whose check is `Unchecked` has its name pushed to the front on every call. In `open_file`, the name is pushed whenever `pin` returns `Presence::Unverified`, and that path does not check the entry's state first. The queue already holds every unchecked file from `list_files`. A request is meant to add one extra copy at the front, and the header comment says a name may appear twice. But nothing stops a third or a hundredth copy, so repeated requests for one slow-to-verify file grow the deque without bound.

The code suggests two other fixes. One is to search the deque and move the name instead of pushing a copy, but that is linear in the queue length on every request, under `mutex_`. The other is a side set of names already queued, which adds a second structure that must be kept in step with `entries_`. I'd rather keep a one-bit `asked` flag on `Entry` and route both paths through one helper, `verify_next`. The helper does nothing unless the entry is `Unchecked` and not yet asked; otherwise it sets the flag and pushes to the front. That caps each name at two places in the queue: its original one and the front copy. The helper also brings `open_file` in line with `look_up`, pushing only for `Unchecked` entries. Every place that builds an `Entry` (`list_files`, `add`) sets the flag to false. Once asked, a file is not moved forward again by a later request. Files asked for afterwards go ahead of it, but it stays ahead of every file nobody has requested, which I think is acceptable.

A test should call `look_up` and `open_file` many times for one unchecked file and check that the queue does not grow past one extra entry. It should also check that the verifier still handles that file before the files nobody requested.